The demo player only ever shows its built-in playlist or one track given on the command line. Users want to point it at a real music player on their own session bus (MPRIS 2) and see that player's current track in the panel. Typing `--follow` with an optional player NAME should do this, in the window or printed as each track changes.

PlayerOptions today picks one of three runs: Window, Panel or ListPlugins. Besides those it holds the track, view, click row, more, timeoutMs and the plug-in and settings paths. Nothing in it says "follow a bus player", so main cannot ask for a follower. There is also a timing problem. PlayerEnvironment has to decide, before the application object exists, whether to isolate the process on a throw-away session bus. A follow run needs the caller's real bus. That is why I want a static follows(argc, argv) next to opensWindow, scanning argv for "--follow" the same way opensWindow does its early check.

The options also need a flag, follow, and a followName, where empty means the first player that plays. A printing follow run gets its own Run value, FollowPrint, so it does not fall into the one-shot Panel path. It also gets timeoutGiven. Today a timeoutMs of 0 means "not given", and I need to tell an explicit --timeout apart from that, so the follow-print run can either quit on the timer or run until interrupted. Parsing should accept one positional NAME only with --follow and reject anything extra. It should refuse --follow combined with --screenshot, --click or --more. Tests should cover follows() with and without the flag, a stray positional without --follow, and those refused combinations.